When a listen session is running on a serial device and another window opens that same device through the shared port, the session quietly ends. The other window keeps the line, and the user's monitoring stops with no warning. It also goes the other way: nothing stops a session from starting on a device the port already holds. Instead, a session should hold its line for itself. A device already held should be refused as in use. A device the session holds should be refused to the port. The session should keep listening until it is stopped.

Today a ListenSession and the shared SerialPort compete for the same device. The existing test pins that down. It starts a session on the pty, opens SerialPort on the same path, waits until the session is no longer active, and checks that the port stays open after the session stops. That result comes from the session riding on a single global port: whoever opens last wins. The CLI side already moves toward lines as objects. Commands take run.line, Exchange comes from run.NewExchange(), and tests count open lines through HeldLines::Count() instead of asking SerialPort::IsOpen(). So the fix is for the session to own a line of its own and for device ownership to be tracked across lines. A reopen-and-evict rule would keep the current fragile behaviour.

The test has to cover both directions. First, with SerialPort holding the device, session.Start must fail while the port stays open. Then the port is closed and the session starts. After that, SerialPort::OpenPort on the same path must fail. Each refusal should produce one user-visible message, so after clearing platform_.messages I expect exactly two. The session must still be Active(), and Listened().Listening() must be true. Once the session stops, the port must be able to open the device again, and I close it so later checks begin clean.

The headers also move in this test: ListenSession and ListenTexts to core/listen, SerialLine and SerialPort to core/line, TrafficTexts to core/traffic. One edge case to watch is that the refusal on Start must not disturb the port that holds the device. The in-use message text still needs a look in the texts file, and the count alone does not pin down that each refusal reports exactly once.